The unit tests for the display framework re-check behaviour that the scenario flights already pin in their transcripts: keys going to an open input box, buttons still reaching the display, one box closing another, and the end of a run closing every display and cancelling the box. Keeping both means two places to update whenever the transcript wording or the box rules change. I want these tests cut down to what the flights do not reach, the box chain and the opening and closing order, with comments saying which flight covers the rest, and nothing these tests pin now left uncovered.

Today the test mode class in this file answers two buffered keys. T opens a box titled First "box" whose callback accepts only "yes". N opens a box titled Chain whose callback opens another. ConsumeButton simply forwards to the N path. Two tests lean on that. The opening test checks the refusals of host::OpenDisplay one call at a time. The closing test opens two displays and a box, then calls host::CloseAllDisplays and counts "destroy" entries with std::count. The box test walks a long sequence: a key taken by the open box, a rejected answer, a button opening Chain and thereby closing the first box, the chained Second box, a late answer with no box open. It then compares nine transcript lines.

Most of that sequence is what the flights already record. The end of a run closing every display and cancelling the box shows in the ends of the flights' transcripts. Keys going to the box, buttons reaching the display, and a new box closing the open one are, I believe, flown by an input box focus scenario. I still need to confirm that scenario's transcript really has the "taken by input box" and "closed" lines before I drop them here. The "no input box is open" error for a late answer also needs a home somewhere. If no flight or other test shows it, I keep that check rather than lose it.

What only a unit test shows cleanly is the case where a callback opens a box while its own box is being answered, and the new box takes its place. So the test mode no longer needs keys at all. ConsumeKeyBuffered and AcceptOnlyYes's box go away, and any button opens Chain directly. The test opens the display, calls TakeTranscript so only the box lines remain, presses a button, answers "go", sees Second, and answers "yes". The expected text is then four lines in this order: Chain opened, Second opened, Chain answered "go": accepted, Second answered "yes": accepted. That order is the point. The callback's box opens before the "answered" line of the box whose callback it is. I build the lines as one string so a mismatch prints readably. If AcceptOnlyYes is no longer used anywhere, it goes too.

I considered keeping the separate EXPECT_FALSE lines for the refusals of OpenDisplay. But the messages are not checked, and trail.empty() afterwards already catches any call that got through. So one EXPECT_FALSE over their "or" is enough, and it also stops at the first call that wrongly succeeds. The same goes for the two pen colours, which I can compare as one pair. The comments on the closing and box tests should say where the dropped parts are flown.

Dropping the CloseAllDisplays block removes the only use of std::count, so the algorithm include goes. The sstream include goes as well, but std::istringstream is still used in the box test. It is probably reached through module_world.h, and I should check that this builds on every compiler rather than rely on luck.

The remaining tests should pin the opening order with the extended message tried first, and the store, tell-the-mode, delete order on close and on vessel deletion. They should also pin the exact four-line chain transcript, since a regression in callback reentrancy would show there first.